Building a scene or setting up the view needs the whole dialog settings object today. That ties scene code to the window's lists and makes the steps hard to drive from tests or a headless caller. Scene and view building should take only the plain numbers they need. Behaviour must stay the same, including failure when a colour level is not a number.

BuildScene and SetUpView each take a Settings and read the lists themselves. Every caller passes the settings straight in: the command prologue, the render job's recovery, save-text checking, the headless job preparation, the benchmark, and this test's SceneOf helper. Because the scene layer parses list text, it depends on the dialog's data. I want a plain scene-parameters struct and a view-parameters struct that the builders take. The reading stays on the settings side as ReadSceneParameters and ReadViewParameters. The scene dump should also stop taking the whole Settings and take the data number, the selected texts and the switches instead.

I could overload the builders to keep the Settings form. That would leave the dependency in place, so I am changing every call site to read the parameters first. In this test file, SceneOf passes ReadSceneParameters(settings). I am also renaming the namespace from tessaro::testing to tessaro::test. Failures must keep the same path: a non-numeric colour level still throws Failure while the scene is being built, and some of those callers, such as the command prologue and save-text checking, already sit inside Guarded or try blocks. Tests should pin three things. Default lists give the default parameters. A colour level of "0" switches that channel off. A non-numeric level throws.